The small text helpers are scattered and duplicated across modules: the address book header carries the recipient-line parsing functions. The IMAP code, the MIME code, JSON and accounts each keep their own copies of case folding, trimming and UTF-8 repair, and the drafts code has its own path-component helper. Gather each helper into one shared home so every module uses a single definition.

Today the contacts header declares four recipient-text functions next to the address book itself: split_recipients, bare_address, display_name and format_contact. Its leading comment says the header holds them. They have nothing to do with the learned, ranked book or its lock. Other modules have the same kind of drift. The IMAP reader defines private lower, upper and iequals. The MIME code defines lower_ascii and iequals. JSON exports repair_utf8 and valid_utf8, which drafts and MIME use. Accounts exports trim and lower. I want a shared records/text.h for the generic helpers and records/address.h for the recipient ones. I am not keeping forwarders, so each caller names the shared versions directly.

For this header, I move the four declarations out and include records/address.h. That way callers that reach them through contacts still compile. I also point the top comment at the new header. Their behaviour must not change: splitting at ',' and ';' outside quotes and angle brackets, taking the address after the last '<', and quoting the name when it holds one of " @ , ; < >. Their definitions move with them. Every place that calls them under the contacts namespace probably needs its qualifier updated, and that still needs a look. Tests should keep pinning the quoting and splitting edge cases through the new namespace.